To use quorvant-bridge from a browser, the native messaging host manifests for Chromium, Google Chrome and Firefox have to be written by hand, which is easy to get wrong. The quorvant CLI should offer a `quorvant bridge install` command that writes them, per user by default, for all users when run as root, or a single Chromium-style manifest into a chosen directory. It should be documented in the usage text and in `quorvant help`.

The CLI describes its commands twice. `kCommands` is a table of CommandHelp entries, each a name plus the detailed text that `quorvant help COMMAND` prints. PrintUsage lists each command on one line. Both currently end with enrol and help, and nothing covers the bridge. So I add a "bridge" entry to `kCommands`, just before "help", and a matching line in PrintUsage after the enrol line, keeping the column alignment where it fits. The help text names the three placements: `--user`, the default; `--system`, every user's, run as root; and `--dir DIR`, one Chromium-style manifest.

These entries only document the command. The dispatch for `bridge install` and the code that writes the manifests live elsewhere and still need a look, so the help text has to match that code's flags exactly. The flags probably exclude each other; how conflicts are rejected needs checking there. A test should check that `quorvant help bridge` prints this text, that the usage lists bridge, and that `--dir` writes one Chromium-style manifest into the given directory.